Opening a drawing only loads its table, and starting a new drawing resets only the view scale. The view's origin and scale should travel with the file: opening restores both, and a new drawing starts at scale 1 with its origin in the canvas corner, not the old pan.

Right now `ReplaceDrawing` calls `LoadTable` on the raw table inside `bench.table`. It leaves `bench.state` alone, so whatever view the previous drawing had stays on screen. `ReplaceWithNewDrawing` copies back only the default `viewScale`, so a panned origin survives a new drawing. The document layer now treats a drawing as its entity table plus a view transform, with the conversion done at the file boundary. So both entry points should deal in the whole view, not a lone scale. I will load through the drawing-file reader, which fills `bench.table` and `bench.state.view` together. On a new drawing I will assign a default-constructed view, so scale and origin reset as one and no field gets missed.

Settling and the boolean result stay as they are. I still need to check whether a failed load can leave the view half-written before returning, and how files with no stored view or reference row fall back. Tests should pin two things. Opening a file saved with a non-default origin and scale must restore both. A new drawing after panning and zooming must come back at scale 1 with a zero origin.